The query command of this registry tool converts value names to the ANSI code page and back. Names that the code page cannot represent fail with a "value name" error or come out garbled. The command also has no way to read the 32-bit or 64-bit registry view. Query should handle value names as full Unicode, round-tripping them through UTF-8. It should also honour a /reg:32 or /reg:64 choice, the same as reg.exe.

Today the query runner converts a requested value name to ANSI with Utf8ToAnsi and reports an error if that fails. It opens the key with opened.Open(key.root, key.path), and it prints each enumerated name through AnsiToUtf8. m_name is documented as ANSI. That ties every name to the active code page, so a name outside it cannot be looked up or shown faithfully. Opening by root and path also leaves no room to choose a view.

The command line now carries a view parsed from /reg:32 or /reg:64. The platform layer gains UTF-8/UTF-16 conversions and name comparison. I am moving the query path to plain UTF-8. m_name becomes the command's name, or empty for the default value, with no conversion. Enumerated value.name is printed as it is. I am copying m_command.view into the KeyName and opening with opened.Open(key), so the opener sees the view along with root and path. That is better than adding a view parameter beside root and path, and it means OpenedKey::Open needs a KeyName overload. Value enumeration presumably returns UTF-8 names now, which needs checking. Other verbs, and ImportBytes with its new view argument, need the same treatment. Tests should query a value whose name is outside the ANSI code page. They should also query a key under /reg:32 versus /reg:64 and see each view's own values.